Every repaint of the chart window draws the whole picture from scratch, including the background gradient, the walls and the floor. This happens even when only the bars or the pan have changed, for example while a trackbar is dragged or the chart is panned. Those back parts are costly at large sizes and usually look the same from one frame to the next. On-screen repaints should reuse them when nothing they depend on has changed. The result must stay pixel-identical to a full drawing at 1x and 2x pixel ratios. Exported pictures should keep drawing everything.

Today PaintChart does everything in one pass. It resolves the settings (or static defaults) and the bars (or an empty list), sets the render hints, and paints the background. If the size is non-empty, it computes the layout and paints walls, grid, axis, bars, marks, the title and the legend. The widget's paintEvent calls PaintTo, so each repaint pays for the background and walls again. That holds even when only the bars or the pan moved. The fix should speed up the screen path without changing a single pixel.

The natural cut is between what sits behind and what sits in front. The background and walls depend on the size, the device pixel ratio, a set of colours (BackTop/Middle/Bottom, BackWall, LeftWall, the three floor colours, WallBorder), the two wall transparencies, and where the box lands on screen. I can't assume the box stays fixed when bars or pan change, because the layout is computed from both. So the cache key needs the projected corners of the box, not the pan or the bar values. I'll take seven corners from layout.View via Project: the origin, and the combinations of Width, Height and Depth that the walls and floor use. When the key matches, the stored image is reused. Otherwise I draw the background and walls into a premultiplied ARGB32 QImage sized by the ratio, with its devicePixelRatio set. I'll count redraws so a test can see when the cache hits.

I could instead make PaintChart take an optional cache. I prefer a separate TChartLayerCache class with Paint and Clear, kept in the widget as a member. That leaves PaintChart untouched for exports, which draw the whole picture through PaintTo. Both paths need to share code. I'll pull the front drawing (grid through legend) into a PaintFront helper, along with small helpers for settings, bars, the hint set and the non-empty size check. PaintChart then becomes background, walls and PaintFront, and stays behaviourally the same. The cache path is blit image, then PaintFront, under the same hints. Pixel identity relies on the back image, drawn with the same hints and then blitted at the same ratio, matching direct drawing. The test has to confirm that rather than assume it.

Edge cases need some care. For an empty size I just delegate to PaintChart, which paints only the background, and leave the cache alone. The cache must be rebuilt on first use, when FBack is null, so the comparison also checks isNull. Clear drops the image so the next Paint redraws. The widget must pass devicePixelRatioF() so high-DPI screens get a sharp back layer. The focus mark is drawn after this on screen, so it stays outside the cache.

Beyond the header and the widget, the benchmark should get a row that measures the screen path: layer cache into an ARGB32 premultiplied image at ratio 1. Pinning the benchmark to one core keeps Qt's helper threads from blurring the numbers.

The test should compare full drawing against cached drawing at 1x and 2x, on target images pre-filled with different colours so leftover pixels would show. It should walk through changing the bars and panning, where the redraw count must stay at one if the box doesn't move. Then a larger size and a changed BackWall colour should each raise the count by one. If panning moves the projected corners, the count would rise. That would still be correct, just a weaker test, so I'll check the pan case holds the count.